Screen reader users get nothing useful from the coin copies grid in the details panel. It has no accessible name, and moving between cells announces neither the value nor its headers. The copies table needs a spoken name that follows the UI language. Each cell should be read together with its column and row headers, so the tables can be used without seeing them.

In DetailsPanel::recaption the tab captions are translated, and rtbCountryInfos and rtbCountryNotes already take their accessible names from tab captions 4 and 5. flxCopies sits on tab 1 but never gets a name, so assistive tools announce a nameless table. The simplest fix is to give it caption 1 right next to the other two. That keeps it in step with language changes, since recaption runs again whenever the captions are retranslated.

The same gap exists elsewhere. The years table and the numbers dialog's grid need names too. The grid itself should set an accessible description on each setCurrentCell: the trimmed column header from row 0, then the trimmed row header from column 0, then the value. A header is included only when fixed rows or columns exist and the header text is non-empty. I also want the nameless-widget check to flag any Grid, not just the roles it counts as acted on. A test should pin down that after moving Down and Right, the description reads "Number, 2012: 3".